The sandbox check result keeps its own copies of the view's walker, building and road display statistics, rebuilt field by field. Each time the view gains or changes a counter, the check's copy has to be edited by hand as well. Until someone does, the report can quietly miss or misread that counter. I want the check result and its report to carry the view's display statistics exactly as the view keeps them, with a single definition shared by both. The JSON report's output must stay the same, and the other visual profiles must stay optional as they are now.

Today this header declares WalkerRoleStats, WalkerStats, BuildingStats and RoadStats, plus a Directions alias. Its comment describes them as display statistics of the view, "field by field, as the report reads them". SandboxCheckResult holds each one as an optional that is filled only when the run was given the matching visual profile. These structs mirror the display statistics the view already keeps. Probably somewhere in the check runner each one is copied member by member into the result, and that copy has to be checked when I remove it. Two definitions of the same data can drift apart, and nothing would flag it.

The simplest fix is to drop the mirrors and have the optionals hold SandboxView::WalkerDisplayStats, BuildingDisplayStats and RoadDisplayStats directly. That means including the sandbox view header in place of the asset id header. I considered keeping the mirrors behind a conversion function, but that still leaves two shapes to keep in step, which is the same problem. The cost is a heavier include for this header, and that seems acceptable for a check module that already depends on the view. DepthPainterStats stays here, and I'll give it a comment saying it holds the view's painter counters after its last world drawing.

The report code also has to follow. Its walker, walker visuals, building visuals and road visuals functions take the view's types, and the per-role loop uses SandboxView::WalkerRoleDisplayStats. direction_names still needs a Directions alias over std::array<bool, 4>, so that alias moves into the report source. The report reads assets::AssetId from decoded_frame_assets, so I need to confirm that name still reaches it through the view header or an include of its own. I also have to make sure the view's types have the member names and array lengths the report relies on: three walker roles, four building roles, and sixteen road masks. Otherwise it won't compile, or the indexing will be wrong.

For tests, the existing industry report test should build its walker, building and road values from the view's types and still produce exactly the same JSON. That pins down that the output is unchanged. It should keep checking that each section appears only when its optional is set.